The same browse callback type, a function taking the opener widget and returning the image name, is spelled out three times: in the Browse window header, inside MainWindow, and in DialogContext. Each has its own comment. It should be declared once and shared, so the three cannot drift apart.

Right now browse_window.h declares `BrowseFunction` as `std::function<std::string(QWidget*)>` and returns it from `remembering_last_pick`. MainWindow has its own nested `BrowseFunction` alias, with a comment that points back at browse_window.h. DialogContext spells out the raw `std::function` for its `browse` member. They work together only because the signatures happen to match. I'll move the one alias into the header that already defines `DialogContext`, next to the struct, and give it the combined comment about the shared memory of the last pick. Then browse_window.h and the main window header include that header instead of declaring the type themselves, and `DialogContext::browse` uses the alias.

Putting the alias in dialog_context.h, not browse_window.h, keeps the context header from pulling in the Browse window's Qt widget declarations. Because MainWindow now includes that header, the forward declaration of `DialogContext` there becomes redundant and can go. Anything that names `MainWindow::BrowseFunction` needs a look, since that nested name disappears. Behaviour does not change. A build of the dialogs and main window tests is probably enough, so long as any fake browse function passed to MainWindow still converts to the type.